The header comments of the XML helpers leave too much unsaid. Callers cannot tell whether an untouched part comes back byte for byte after loading and saving, which error number a malformed part raises, or what the saved text looks like. Nor can they tell where InsertOrdered puts a name missing from the order, or how it treats children with a different prefix. The package now aims for equal packages giving equal files, so these guarantees should be stated and kept.

Today the comment on LoadXml says only that it raises host::HostError naming file and part, with the parse error's description and offset. SaveXml has no comment at all. I want LoadXml to name kErrWordCannotOpenFile, the same number the package uses for files it cannot open, and to say the offset counts bytes. It should also promise that blanks, comments, processing instructions, line ends and the declaration as written survive, so SaveXml of an untouched part returns its bytes. The one exception is a UTF-8 byte order mark. SaveXml should say it writes UTF-8, unindented, with no declaration added. I still need to check that the parse and save flags really do all of this before writing it down.

For InsertOrdered, the comment today covers only children whose local names are in or out of order. Children with another prefix than qname's keep their places, and a name missing from order goes last. The implementation probably needs a look to confirm both. Tests should pin down a round trip of a part with comments, a processing instruction, CRLF line ends and a declaration, plus the BOM case. They should also check the error number and byte offset for bad XML, and InsertOrdered with a foreign-prefix sibling and with an unlisted name.